When a page fires several commands of one kind in a single turn, the log folds them into the first one's line with a count, such as "Unknown URI action: /next_ad (3 in all)". That reads as three identical /next_ad actions even when the others were different actions. Whoever reads the log should be able to tell from the folded line whether the lines it stands for were all the same. Separately, a page that loops on clicks to two URLs should have each URL's repeats counted on a line naming that URL, not merged under one, while the log still stays bounded.

Today the fold writes a turn's first line of a kind and appends "(N in all)". In the button test, the page sends /next_ad along with other unknown actions, one of them /x/y/z, and they all collapse into "/next_ad (3 in all)". The ad view test, whose first unknown action is /track_click, does the same. Nothing in that count says the other two were different actions, so the log hides the ones it did not write. I want the folded line to add "not all alike" when the folded texts differ. The plain "(N in all)" should probably stay for a fold of identical lines. The same rule should reach the shared refusal fold, where "again" followed by "again, dropped" should read "again (2 in all, not all alike)".

There are two other fixes, and neither fits. Writing every distinct line would defeat the fold for pages that loop on commands. Listing every differing action inside the count could make one line very long. A short marker keeps the line bounded and warns the reader that the count covers several different actions. For the click lines I would rather key the count by URL, since the URL is what a reader wants from a click line. The cost is one count line per URL per period, and the number of new URLs per period needs a cap.

The looping-page test now has to allow for this. Its four kinds each take the turn's line, then the timer's first line and six or seven counts, so about 9 lines each. The two unknown-action kinds stay at that. The two click kinds now count each of their two URLs separately, so the bound becomes 2·9 + 2·2·9 instead of 4·9. The folded totals per kind are unchanged. The tests should pin the exact "(3 in all, not all alike)" text in both the button and ad view cases, and keep checking that the page's log stays bounded.